Date and time coercions that take a format pattern do not work today: `as Date {format: ...}` and its siblings fail as unsupported and the host has to fall back. We need to format and parse dates, times, date-times and time zones with Java-style patterns and locale names. That way scripts behave the same without the fallback.

Right now the coercion dispatcher sends `Date` through coerce_date_type, which calls coerce_date with only the format. `Time`/`LocalTime` go to coerce_time, which receives no format at all. `DateTime`/`LocalDateTime` go to coerce_local_datetime with the format but no locale. `TimeZone` has no branch, so it falls to unknown. Those three functions live in the handover header, whose comment says pattern coercions are not built. Nothing in them handles a locale for month or day names. I want the dates module to own one entry point, coerce_temporal, that takes the target name, format and locale. A matching format_temporal handles output. All six targets then route through coerce_date_type, and the old declarations go away.

Patterns are compiled into runs of letters and literal text. Quoting is supported, and '' stands for a literal quote. An unterminated quote, or a letter outside the supported set, must be an error that names the letter. Names come from ICU's DateFormatSymbols and are cached per locale. If the locale cannot be loaded, English is used. Tests should pin down that format_temporal gives "13/10/2020" for |2020-10-13| with "dd/MM/yyyy". Parsing "13-10-2020" as Date must work. Mismatched text or impossible days must fail. A bad pattern letter must be reported.